Test code can send mouse events at sheet coordinates only through the TSheetTest fixture, because that conversion is tied to the fixture's own window. Tests that build or hold a work window some other way have no easy means to press or click at a sheet point. They need a way that works on any TWorkWin, including a plain click, while fixture-based tests keep behaving exactly as they do now.

Today TSheetTest::SendMouse takes the fixture's Window(), subtracts ScrollOffset() from the sheet point, maps the result through SheetLPtoDP to a device point, builds a QMouseEvent with the global position from viewport()->mapToGlobal, and sends it to the viewport. None of that needs the fixture except the window lookup. So I move the body into a free function, SendSheetMouse, that takes the TWorkWin as its first argument, and I reduce the member to a one-line forward. That leaves one place that does the conversion, so the two paths can't drift apart. Copying the logic into each test that needs it would have risked exactly that.

I also add ClickSheet, a press with the button held followed by a release with no buttons, with the left button as the default. The declarations go in the shared test helper header, with modifiers defaulting to none. Existing fixture tests should pass without any change. A new test probably ought to click through ClickSheet on a window that has been scrolled, to check that the scroll offset is still taken into account.